The excisor assumes that every object's bytes sit at a plain offset in the source file. It also assumes that object numbers index directly into arrays sized by ObjectCount. Files whose objects are stored elsewhere, or whose object numbers are sparse, are not handled properly. Excising pages from such files should work, and every object should be read from wherever it actually lives.

Right now TExcisorRun sizes Known and LookupVisits from ObjectCount clamped at zero, and it indexes them with static_cast<size_t>. It reads object bytes by seeking Source to Offsets()[n]. That ties every lookup to a dense array and a single stream. I want the run to ask the analyst where an object's bytes are, through LocateObject, which gives a stream and a start position. The per-number tables also need to go through a map type that can be indexed by the int32 number directly, sized by DenseObjectCount. That removes the scattered casts and keeps the bounds logic in one place.

In the constructor, Known and LookupVisits take DenseObjectCount. The page-marking loop indexes Known by page number without the cast. The other parts change to match: RemoveDuplicates, NumberTransferTable, FindPageKey's epoch reset, CollectObject and ScanNodeForKey. A test should check that excising from a file with objects outside the plain offset table keeps the right pages and renumbers references correctly. It should also cover the case where LocateObject finds nothing, which should be written as null.